The device, message queue and window manager each reach into the menu bar's internals. They iterate menu_bars(), check m_is_menu_bar, read a bar's buttons directly and branch on whether a menu is open. All of that is funnelled through one catch-all internal header. The shell's windows should be one layer that the rest of the device treats opaquely through a small interface, with each file including only the headers it needs.

Today rotate_screen walks menu_bars() to collect the bar handles and moves each one to the bottom of the rotated screen. Elsewhere, process_stylus and process_key route input to menu_handle_tap or menu_handle_key themselves whenever menu_is_open(). host_close digs through m_bar_buttons to find the left soft key command. The window manager tests m_is_menu_bar and calls on_menu_bar_destroyed. Everything comes through "internal.h". Every caller therefore knows how the shell is built inside. I want the shell to own that knowledge instead: shell_windows() for the list, in_shell_layer for the test, shell_key and shell_stylus as single entry points, and left_soft_key_command for host_close. Bar records move into the menu bar's own state table.

In this file the change is small. Include the concrete headers (backend, gdi, surface, shell, input, wm, window_scroll_bar) in place of internal.h, and iterate shell_windows() in rotate_screen. That assumes every shell window is a bar that belongs at the bottom, which holds while bars are the only shell windows. A test should rotate with a bar present and check that it still sits at the bottom edge, spanning the new width and menu_bar_height tall.